Replacing or removing a value in the string map walks its old chunk chain twice. The first walk checks the chain before anything changes. The second happens when the allocator takes the chain back and walks it again to find its last link. The following take of the same number of links, which is what a replace does, walks the cached chain a third time to find the new head. Long values pay these walks on every overwrite. The wanted outcome is that each released chain is walked once, with the same damage checks and the same error behaviour as today.

Today `check_chain` walks n links from `first`. It throws if any link or payload is outside the arena or is a chunk of the wrong unit, then marks the link and payload runs writable, and returns nothing. Callers in `store_bytes`, `insert_locked` and `remove_entry` call it before a release. `Allocator::release` then calls `skip(first, keep - 1)` to find the tail it links in front of the cache, so the same links are walked again. The checked walk already passes over the n-th link, which is exactly that tail. It is simplest to keep it as `last` inside the `for_each`-style callback and return it. For n = 0 I return nullptr, after the `max_links` bound check, which still throws first. The explicit instantiation for `<1>` and the declaration in the header have to change their return type as well.

On the allocator side, `release` takes an optional `last`. It uses it only when the whole chain goes into the cache, so when `keep == n`. When `keep < n` it still skips to `keep - 1`, because the returned tail is the n-th link and not the keep-th. Callers that have no tail pass nothing, and the default nullptr keeps the old walk. I also record the pushed run as `front_n_`/`front_tail_`. Then a later `take` of at least that many links can follow the tail in one load instead of skipping. The front run has to be forgotten wherever the head list changes by other means: a take that empties the cache, `flush`, and `forget_after_fork`.

A test should check several things. A replace and a remove still throw with nothing changed on a damaged chain. A release larger than the cache's room splits correctly. Repeated equal-size replaces keep the cache count and the contents consistent. A zero-length old value passes nullptr through and does no harm.